A key event whose scan code field holds a value outside SDL's scan code range, such as a damaged or hostile event, should produce no window message. It should not read past the key table, and the compiler should not be allowed to reason away the bounds check. Today the range check compares an SDL_Scancode enum value, and out-of-range values are not reliably caught. Wheel events have a similar problem: the window position plus the mouse position can overflow a signed 32-bit sum. The reported coordinates should wrap to signed 16 bits without overflowing.

Right now key_code_of takes an SDL_Scancode and checks it with int(scan_code) < 0 || int(scan_code) >= SDL_NUM_SCANCODES before indexing. translate_key hands it key.keysym.scancode directly. record_key_character does the same check on int(key.keysym.scancode), and platform_key_down builds SDL_Scancode(sc) from a loop index. The trouble is that SDL_Scancode is an enum, and the check happens on a value already typed as that enum. If the stored bits lie outside the enum's value range, the compiler may assume they cannot, and it can weaken or drop the very comparison meant to reject them. A cast to int on the enum does not help, because the value was already "impossible" when it was read.

So I want to read the field's bytes as a plain 32-bit integer before any enum typing happens. A small scan_code_of(const SDL_Keysym&) will memcpy keysym.scancode into an int32_t, with a static_assert that the sizes match. key_code_of and keypad_navigation will then take int. I could keep the enum parameter and just cast at the call sites, but that leaves the same trap for every caller. Switching to int makes the range check an ordinary integer comparison. The switch in keypad_navigation still compares against the SDL_SCANCODE_KP_* constants, which convert to int without trouble. translate_key will compute the scan code once and reuse it for both the lookup and m.scan_code. The header declaration has to change to match. record_key_character should also use scan_code_of, and platform_key_down can pass sc straight through. The tests that currently build SDL_Scancode(-1) and SDL_Scancode(100000) are themselves doing the questionable conversion, so they should pass plain ints instead.

For the wheel, context.window_x + event.wheel.mouseX is a signed int addition that can overflow. I'll do the sum in int64_t and narrow to int32_t. to_short only keeps the low 16 bits, so the result is the same wrapped value, without the overflow. Its comment should say so.

For tests, key_code_of should return 0 for -1, SDL_NUM_SCANCODES and 100000. More importantly, a key event whose scancode bytes are overwritten via memcpy with 0x7FFFFFFF should make translate_event return 0 messages. A wheel case at the edge of the 32-bit range would also be worth adding.